When I flash new firmware onto a Kestrova box from the command line, some models come back from the upgrade with their settings wiped: routes, filters and mappings are all gone, and I have to rebuild them by hand. I'd like `flash --keep-settings` to do that for me. It should save what the box holds before anything is erased, flash the image, and once the box is running again put the same routes, filters and mappings back. It should report that the settings were restored, and it should not leave the saved copy lying around afterwards.

Right now runFlash reads the image, rejects an empty file and writes it. Nothing is read from the device beforehand, so when a model resets itself during the upgrade its configuration is lost. The backup and config-writing code already exists for other commands. The kept-settings store already exists too and is used by the upgrade UI. So the missing part is wiring these into the flash path behind an option, and proving it with a test in the CLI suite.

The order matters. The settings have to be read while the box is still running its normal firmware, which is why the option refuses a port that holds no running device. I'll look the port up in a DeviceWatcher and keep its USB description. The configuration goes into a KeptSettings file first, and nothing is erased unless that save succeeded, so a failed save can't cost the user anything. After the flash, the box may reappear under a different port name. I'll find it again by its description rather than trusting the old port, then apply the kept configuration and delete the file. If the restore fails, the file should probably stay so the user still has it. The plain flash path, without the option, should stay exactly as it is.

The test has to capture the awkward timing. The simulator can forget its settings when flashed and restart only after a delay. I'll set that delay to 7000 ms, well after the 5 s the flash waits before declaring success, so the CLI has to keep waiting for the box rather than restoring into a bootloader or a dead port. The CLI gets `--timeout 6000`. To seed the box I'll send it a route between a five-pin port and the USB device, a filter bit on output 2, and one stored mapping. I'll send these with noAnswer faults so the simulator doesn't queue replies that would later confuse the CLI, then clear the faults.

XDG_DATA_HOME points at a temporary directory so the kept file never touches the real user data. The test pins down several things:
- the exit code is ExitOk;
- the simulator received exactly the image;
- the box is out of the bootloader;
- routes, the filter and the mappings equal what was seeded;
- the output says "Settings restored on the Alder-4";
- KeptSettings().latest for Alder-4 finds nothing afterwards, proving the file was removed.